Import rules that join many pasted texts with "+" take work that grows with the square of their length, because each "+" copies the whole text joined so far. Long rules should cost work in proportion to their length, whether the chain is written flat or grouped to the right with parentheses. They should still give the same joined text, and the robustness test should catch a return of the slowdown.

The test VeryLongRulesTakeWorkInProportionToTheirLength builds rules at a given depth and at twice that depth. It checks that the result is right and that the steps about double. Its cases cover deep nesting and repeated signs, but nothing repeats "+" on texts. In a chain like "ab" + "ab" + … + "c", each join builds a new text from the one before, so the characters copied add up to roughly the square of the chain length. The step count misses this because copying is not counted as work. The evaluator probably needs to build a joined text once, or append in place, rather than copy at every "+". The step counting probably also needs to include the characters copied into texts, or the test could never see the cost. I still need to check both parts of that evaluation code.

I add two cases. The first is a flat chain, "ab" + repeated depth times, then "c". The second groups from the right, "ab" + ( nested depth times, then "c" and the closing parentheses. That second form makes the parser nest, so a fix that only handles left-leaning chains would still fail it. Both must give "ab" repeated depth times followed by "c". I also widen the test's comment to say that copied characters count as work.